Drawing the temperature overlays is slower than it should be on every frame. Each label is formatted with printf-style formatting, which goes through the locale machinery. Each label is then rendered by OpenCV's Hershey text routine from scratch, even though the same handful of readings show up frame after frame. The labels should look exactly as they do now, with one decimal, same font, colour and thickness, but cost less per frame, including when several frame threads draw at once.

Today `labelOf` formats the display-unit temperature with `snprintf` and "%.1f". `drawOverlays` then calls `cv::putText` with `FONT_HERSHEY_DUPLEX`, `style.fontScale`, `labelStrokeThickness` and `LINE_8` for every detection in every frame. For formatting I switch to `std::to_chars` with `chars_format::fixed` and precision 1. That produces the same digits as "%.1f" without locale lookup, and I build the string from `label` up to `written.ptr`, since `to_chars` does not null-terminate. A 32-byte buffer is plenty for a realistic temperature, though I still ought to check `written.ec` somewhere. Negative values and rounding should match printf, and a test should compare the output against `snprintf` across positive, negative, zero and half-way values.

For drawing, the readings repeat, so I want to cache the rendered strokes per label, scale and thickness. That goes in a new `LabelStrokes` helper in a separate header, whose `draw` takes the picture, text, origin, scale, thickness and colour. I keep the instance `thread_local` inside `drawOverlays` rather than adding a mutex or a global. Frames are drawn on several threads, and a per-thread cache avoids locking. The cache's growth limit and key still need a careful look in that helper. The key test is that the cached output is pixel-identical to `putText` with the same font, line type and origin, including near the picture edges.